Resolving a path below a host folder always runs the full Windows path parse, even for the most common input: a single plain file or folder name. That single-name case should resolve straight to that name below the folder, with the same result the parse gives today.

Today DriveMap::ResolveBelow prefixes the relative text with "C:\" and hands it to ParseWindowsPath. It returns nothing if the parse fails, and otherwise joins the parsed names onto the folder with ResolveNames. Most callers pass one plain name, such as a file the program keeps inside a folder. For that input the synthetic drive prefix and the parse do no useful work. My claim is that they yield exactly that one name, so I want to skip them. The parse is still the authority for anything with structure.

I only take the shortcut when the text is a single plain name. That means it is not empty, not "." or "..", has no backslash or slash, and has no embedded NUL. Each of those cases changes what the text means or can make the parse fail, so they stay on the parse path. A test should check that a single name resolves to folder/name. It should also check that every excluded case still behaves as it does now, and that multi-part text still resolves through the parse.